When a speech model download fails, the loading stage keeps showing a busy progress bar and the note saying the model is being downloaded, even though nothing is loading any more. That misleads the user. After a failure, only the failure status and the menu for picking another model should remain.

Today AgentView::refreshLoadingStage passes loadingNote() and the model progress to m_loading->set in every case. So after a failure the stage still shows the busy bar, with maximum 0, and the "indiriliyor" note. The test currently asserts exactly that, which pins the misleading state in place. The cause is that the failure check sits after the call to set, so set cannot take it into account.

I'll compute `failed` first. When it is true, I'll pass std::nullopt as the note and hide the bar with setVisible(!failed). Clearing the progress value alone wouldn't work, because unknown progress is drawn as a busy bar. The bar has to come back when the user picks another model, and because the visibility is reset on every refresh it will. The test should assert that the bar and the note label are hidden, while keeping the status text, the hidden percent label and the menu offer. I still need to check that m_loading->set hides the note label when it gets nullopt.